When a stored settings record has a data path containing a NUL byte, the decoder accepts it and yields a path that cannot name any file. Such a path should count as unusable and be treated as not set, while the fields after it still load normally.

Right now DecodeSettings reads PathLen, pulls that many bytes with Cp932Chars, and sets dataPath whenever the bytes are valid code page 932. A NUL is valid CP932, so a path like "D:" followed by a zero byte goes into dataPath as a string with an embedded NUL. Anything that later hands it to a file API will probably see it cut short or fail. A NUL cannot appear in a file name, so this is the same kind of case as non-CP932 bytes: the value is unusable. I don't want to reject the record or stop decoding, because the position is still known. I'll keep consuming the bytes so the reader stays aligned, and only skip setting dataPath when the raw view contains '\0'.

The StoredSettings comment lists the "unusable" cases, so it needs to mention NUL bytes too. For the test, I'll take DesignRecord, put a zero at byte 16 (the separator after "D:"), and check two things: dataPath is nullopt, and peakLevel still decodes to 1.0f. The second check shows that reading continued past the path.